Pressing Ctrl-C while a long computation runs kills the whole program, and every result computed earlier in the session is lost. Ctrl-C during a computation should stop only the command in progress. It should report that the command was interrupted, keep every result already stored, count the interruption as an error, and return to reading commands. Ctrl-C while the program is idle, waiting for input, should still end the program as it does today, so users keep the familiar way out.

Right now `execute` calls `c.action(var1)` directly, and no SIGINT handler is installed, so Ctrl-C terminates the process wherever it lands. I want the signal to become a request that the computation notices. Unless the program is waiting for input, the handler does nothing but set `interrupt_requested`. The engine code behind `engine/interrupt.h` probably polls that flag at safe points and throws `computation_interrupted`, though I still need to check where those checks sit. `execute` catches the exception, flushes output, prints "interrupted" and the line, and bumps `reported_errors`. I avoid longjmp because unwinding through the exception runs destructors, which keeps GMP values and containers from leaking. Nothing is stored for the interrupted result, and earlier variables are untouched.

I reset the flag before and after each action. That way a Ctrl-C arriving between commands cannot abort the next one. To keep the old behaviour at the prompt, the line buffer's `underflow` sets `waiting_for_input` around its read loop. When that flag is set, the handler restores SIG_DFL and re-raises, which ends the program as before. I install the handler with `sigaction` and SA_RESTART rather than `std::signal`. With SA_RESTART, a blocking read interrupted mid-computation is restarted instead of failing, and the handler stays installed after it fires. `catch_interrupts` runs once at the start of `tarv_main`.

Tests should send SIGINT during a long command and check four things: "interrupted" appears, earlier variables survive, later commands run normally, and the error count rises. They should also check that SIGINT at the prompt still ends the program.